Termination signals (Ctrl+C, SIGTERM, SIGHUP) are currently held on a descriptor, and the program only notices them when its event loop polls that descriptor. While the program is busy somewhere else, nothing reacts. A user who presses Ctrl+C again gets no response, and the only way out is a harder kill. Keep the current graceful path, where the first signal lets the loop exit and destructors run. Add one thing: a second termination signal should end the process right away with status 128 plus that signal, which is what terminal users expect.

Right now the constructor blocks the signals in the current thread and creates a nonblocking signalfd. Take reads one signalfd_siginfo at a time and returns its signo. A signal simply sits pending on the process until the loop reads it, so the process has no way to tell that a second one has arrived. To act on a second signal while the main thread is busy, some code has to consume signals as they come in. A watcher thread that polls the signalfd fits because every thread inherits the block, so each signal stays pending on the process until a read removes it. I considered a plain signal handler that calls _exit on the second signal, but that would bring back async-signal context.

The watcher reads a signal. If first_ is still zero, it stores the signal and raises an eventfd, and fd() now returns that eventfd, so the loop keeps a readable descriptor as before. On any later signal it calls _exit(128 + signal). Take lowers the eventfd and returns first_ only the first time, then 0. To shut down, a second eventfd wakes the poll, the destructor joins the thread, drains the signalfd, closes everything and restores the mask. If thread creation fails (Start catches the system_error) or any descriptor cannot be made, everything is closed and the mask restored, so the signals behave as they did before.

Tests have to change from raise to kill(getpid()), since a thread-directed signal is only visible to the thread it was sent to, and the tests then wait until fd() is readable. One signal sent with raise should still be dropped at destruction. A forked busy child should show that the first signal is taken off the process while the child is busy, and that a second signal ends it with 128 plus that signal. Because _exit skips destructors, a temporary file would be left behind, so it should lose its name at creation. That means ReadAt can no longer require the path to exist.